The card-source read path still reports failure as a bool plus a string out-parameter, while the rest of the tool is moving to returning a status object. Sector reads should report failure the same way, so callers get one consistent shape of error, and none of the underlying reader's error is lost.

Today ReaderSource::ReadSectors calls m_reader.ReadAt, which already gives a SysStatus. The method then flattens that into a bool, copying status.Text() into *error only when a pointer is passed. The ICardSource interface forces this shape, so the reader's status is thrown away, and every caller has to declare a scratch string. I change the interface so ReadSectors returns SysStatus and drops the error pointer. ReaderSource then just resizes out and returns ReadAt's status directly, which is simpler and keeps the full status intact.

The Inspector callers need updating. The sector-range reader should test the returned status and print read.Text() in its problem message. ReportFileSystem only needs the negated status. The header has to include sys_status.h. Any other ICardSource implementations, probably test fakes, also need the new signature. A test should pin that a failing read reports the reader's text unchanged in the inspector's "cannot read sector" problem.